Errors raised while reading hotspot definition files are always in English, because their messages are fixed literals. These include the file being unreadable and a line failing to parse. They should be translatable like the rest of the user interface, so translators can localize what users see when a definition file is bad.

Today ReadDefinitionFile throws a TerravaError built from a QStringLiteral when QFile::open fails, with the path and the file's errorString. ReadDefinitionLines catches a TerravaError from ParseHotspot and rethrows it as a "%1, line %2: %3" literal. Neither string reaches Qt's translation tools. These are free functions, not QObject members, so tr() is not available. I'll route both through QCoreApplication::translate with a "DefinitionResource" context, which means including QCoreApplication. That matches the pattern other modules use for their error text, such as "ShownPicture", "WavePlayer", "PictureFile" and "ProfileFile".

The format string with line position is worth translating too, because word order and punctuation around the line number differ between languages. The arguments stay unchanged: the path, a 1-based line index, and the inner message. The inner message comes from ParseHotspot and probably needs its own translate calls. Tests should check that the untranslated English text and the argument substitution stay identical.